Several tests put a GoogleTest assertion macro such as EXPECT_EQ as the unbraced body of an if statement. Compilers can warn about that (a dangling-else style ambiguity inside the macro expansion), which adds noise or breaks warning-clean builds. The test suites should build without those warnings, with the same test behaviour.

In TargetKindsAndOrder the loop over set.shapes checks every blank-node shape with a single-line if whose body is a bare EXPECT_EQ on shape.targets.size(). GoogleTest's assertion macros expand into a switch or if/else construct. Putting one directly under an unbraced if is the pattern that triggers dangling-else warnings such as -Wdangling-else on GCC and Clang. The same pattern shows up in the shape-test seam test and the writers test, so I'm treating this as one cleanup across files. Other test files probably need a look for the same shape.

Wrapping the body in braces is the smallest fix. It removes the ambiguity without changing what runs: the assertion still fires only for blank nodes and still compares against 1u. I could rewrite the checks into one assertion on a filtered count, but that would change how failures read, so braces are the better choice. No new test is needed. The point is a warning-free build with identical assertions.